The user documentation is moving out of the single README into topic pages under docs/, such as the command server, command line, disk system, game window and testing pages. Tests that pin documented sentences still read the README. They should check each sentence in the page that now holds it, so docs and behaviour stay tied after the move.

This test checks the screenshot refusal. It asks the server for a screenshot into "nodir/x.png" and expects the reply to name the command and the whole path, ending in "path has no such folder: nodir". Then it looks for the documented sentence about refusals in cyc_readme_words(). The command server's description is moving to docs/command-server.md, so I read that page through cyc_doc_words("docs/command-server.md") and update the comment to name the page. I leave the expected server reply and the quoted sentence as they are.

The other tests that quote the docs get the same treatment, each pointed at its own page. That includes the server tests, the window-change bounds, the port setup, the menu rows, the disk helper line, the testing switch and the alignment account. Where the page words a sentence differently, the expected text changes with it. One example is --exit-after in docs/command-line.md. Pointing each test at its one page, not at a concatenation of every document, keeps each claim checked where a reader will find it.